While the gait-line file dialog of OVExportGaitLineDyn is open, the host's handlers still run. Today every load, draw or edit call made from them is refused with -3, so the host's pages cannot repaint or read acquisitions behind the dialog. The host should be able to draw and read acquisitions normally during the dialog. Only leaving the library, recording or reopening the dialog should stay refused.

Today AcquisitionBusy() counts DialogRunning alongside CreateRunning, InitRunning and !IdleFlag. So while the gait-line dialog is open, every export that loads, replaces or edits the current acquisition or the drawing target returns kBusy. That was needed only because OVExportGaitLineDyn still held CurrentAcq across the dialog and computed gaitLineText(a) afterwards. If I build the text before askTextFileName, the export no longer depends on the acquisition during the dialog, and the host may load others freely.

I split the check. AcquisitionBusy drops DialogRunning, and a new FormBusy() adds it back. FormBusy is for the calls that take the main form away or need it: OVExit, createAcquisition (OVCreate), and the gait-line export itself, so the dialog cannot be opened again. I am not simply clearing DialogRunning, because reentry and OVExit still have to be refused. Any other call sites that should keep refusing during a dialog probably need a look too.

The test should pin down several things during the dialog:
- OVExit returns -1.
- OVCreate and a nested OVExportGaitLineDyn return -3.
- OVLoadData and OVDraw on both acquisitions succeed.
- The file still holds the dynamic acquisition's lines, even though the host loaded another one meanwhile.